A simulated game run in real time currently plays entirely by itself: the built-in local client acts for the local player, and the run ends as soon as the scenario ends. It should be possible to let an outside party, such as a browser served over HTTP, call the plug-in while the game runs and play the local player in place of the built-in client. Those calls must reach the plug-in only between the game's turns, must wake a waiting run at once, and the game must keep going until that party leaves.

Right now Play loops over RunDue and Settle, returns Ended as soon as director_.Ended() is true, and otherwise advances the core to the next due time, or stops at until_. YouPlay only checks that scenario_.localPlay is ThroughPlugin, so the local client always gets events through onSend and acts. There is no point where anything from outside can enter. Between RunDue/Settle and the next advance the plug-in is not inside any call, so that is the only place an outside request can safely go in.

I'll have the simulation hold an optional visitor pointer, set before Run. At that between-turns point the loop runs one visitor request and then goes round again, not a whole batch, so that game work falling due meanwhile still gets its turn. If the visitor is leaving, Play returns Ended when the director has ended and Stopped otherwise. While a visitor is present, the scenario ending no longer ends the run. Instead of AdvanceTo(next) sleeping in the core, the loop waits in the visitor for next minus Now, so that an incoming request wakes it at once. It then advances to the smaller of next and the current time. An infinite next just means waiting on the visitor, and the until_ check still comes first. The visitor also needs every sent event, so onSend forwards to it. A separate switch stops the local client from acting, and YouPlay also tests that flag.

Tests should pin down four things. A request is handled only between turns. Due events still fire while requests keep arriving. Leaving yields Ended or Stopped correctly. With the local player left to the visitor, the local client never acts.